When the server connection is lost but not yet formally disconnected, "Save As" with the rename option checked fails with a write error, and the user's changes never reach the file. The save should still write the renamed copy to the file so that no work is lost.

Today `SaveAsToFile` obtains the renamed object through `pDM->GetBO(title, 1, 1)` whenever rename is set. If that call returns nullptr, the function returns `kWriteFailed`. That is probably what happens when the server has stopped answering but the session has not been torn down yet, since the last argument seems to involve the server. I would rather not fail the whole save or force a disconnect first. Instead I'll retry with `GetBO(title, 1, 0)`, which probably makes the copy locally. The existing `Copy(*pDef)`, the broker properties and the write then run unchanged. The non-rename path and the `existed` check stay the same.

I still need to check that the local object doesn't confuse later synchronisation once the server answers again, and what callers do with `existed` in this case. A test should simulate an unresponsive server, save with rename, and confirm that the file holds the changes under the new title.